The web browser control and the Flash control each carry their own copy of the same event-sink plumbing. Each has its own connection cookie and its own "is the sink connected" query. Each has identical GetTypeInfoCount/GetTypeInfo stubs that return E_NOTIMPL, and each makes the same connect call. Any fix to one copy has to be made again by hand in the other. I want this shared sink behaviour defined once, for every hosting control, while IsEventSinkConnected() keeps working on both controls as it does now.

CWebBrowserUI derives from IDispatch directly to act as the DWebBrowserEvents2 sink. It keeps a DWORD eventCookie_ and exposes IsEventSinkConnected() as eventCookie_ != 0. It implements GetTypeInfoCount and GetTypeInfo as stubs that zero their out parameter and return E_NOTIMPL. RegisterEventHandler hands static_cast<IDispatch*>(this) and that cookie to ConnectEventSink. CFlashUI repeats every piece of this for _IShockwaveFlashEvents. A free helper function alone would not remove the per-class cookie or the stubs. So I'm adding a small IDispatch-derived base next to ConnectEventSink in the ActiveX header. It owns the cookie, the connected query, the two type-info stubs and a protected ConnectEvents(object, events, connect) that casts this to IDispatch*. Each control keeps what really differs: its QueryInterface/AddRef/Release and its own GetIDsOfNames and Invoke.

In this class, the IDispatch base becomes that new base. The cookie member, IsEventSinkConnected and the two stub declarations go, and the implementations go from the .cpp. RegisterEventHandler shrinks to a ConnectEvents call, and CFlashUI changes the same way. QueryInterface still answers IDispatch from this class; that needs a look to confirm the cast is not ambiguous. The base has no virtual destructor, because COM never deletes through it, so it needs the same -Wnon-virtual-dtor suppression. Tests should check that IsEventSinkConnected flips on connect and off on disconnect, and that the sink passed to the connection point is the control's IDispatch face.